When the FTP password prompt appears and no username is configured, the dialog text reads awkwardly, e.g. "FTP backup to host as " with nothing after "as". When the username is empty, the prompt should simply say where the backup or upload goes.

AskFTPPassword builds its label from a template that holds both %1 and %2, filling in host and user together. The user value is trimmed text from either EditFTPBackupUsername or EditFTPUsername, depending on Backup, and it can be empty. When it is empty, the label still contains " as " followed by nothing. The refused-login prefix and the trailing "\nPassword" line are unaffected either way.

I'll reduce each template to just the host part ("FTP backup to %1" or "Results upload to %1"). Then I'll append " as " plus the user only when user is non-empty. Keeping a single template and stripping the stray " as " afterwards would be more fragile than that conditional append. A check should cover both branches of Backup, each with an empty and a non-empty username. With an empty name, the label must end at the host name, followed by the password line.